When a command-line verify run stops early, for example on a timeout or because a unit is out of reach, the run can fail to exit. It is only caught when a transfer ends. Any early stop should end the run with exit code 1, and verify progress should be reported like other operations.

Today verifyThenFinish detects an early stop through afterTransfer: when a transfer completes, it checks that the verifier is no longer running and that m_finished is unset, then queues finish(1). That ties the exit to the transfer. If the verifier stops for some other reason, such as a timeout or an unreachable unit, nothing probably triggers finish, and the process is left hanging. The real signal I care about is the verifier itself leaving the running state, so I will listen to LayoutVerifier::runningChanged and queue finish(1) when running becomes false.

The single-shot delay matters. A verify that produces verdicts has to reach its own finish with the real result before this fallback fires. I am dropping the m_finished checks, so I still need to confirm that finish ignores a second call after the run has ended. The synchronous check after kverify, for a verifier that never starts, stays as it is. I also start m_progress before kverify so verify reports progress.

Tests should cover three cases: a timeout exits with 1, an unreachable unit exits with 1, and a run with verdicts keeps its 0 or 1 result without being overwritten.